When a program's output is a terminal that was left non-blocking and the other end reads slowly, writeAll spins on macOS and burns a full CPU core until the terminal drains. It should wait quietly, as it already does for non-blocking pipes. This matters because interactive sessions, and anything else that writes a lot to a slow terminal, hog the CPU for the whole time. The fix needs a regression test that fills a slow, non-blocking terminal and checks that the writer used only a small share of the elapsed time on the CPU.

Today, when a write returns EAGAIN because the descriptor was left non-blocking, awaitReady calls poll with an infinite timeout on that one descriptor. It retries on EINTR and returns 0 once poll returns. It never looks at revents. On macOS, poll does not support terminals and other devices. It answers POLLNVAL at once. So awaitReady returns "ready" straight away, the write hits EAGAIN again, and the loop spins for as long as the terminal stays full.

I keep poll as the first choice, since it works for pipes and has no descriptor limit. When revents comes back with POLLNVAL, I fall back to select, which does serve terminals on macOS. I pick the read set when events contains POLLIN and the write set otherwise, with no timeout, and retry on EINTR. select cannot take a descriptor at or beyond FD_SETSIZE, and I also guard against a negative fd. In that case a blocking wait isn't possible, so I sleep for about a millisecond and report ready. That turns a hot spin into a slow poll rather than failing the write. A select error other than EINTR is returned as the errno, the same way poll failures are handled now. The fallback needs sys/select.h. Checking POLLNVAL is also harmless on Linux, where terminals poll normally and the flag should not show up for a valid descriptor.

The test has to reproduce the real situation. I open a pseudo-terminal pair through the harness's platform helper. I put the slave in raw mode so that no line discipline rewrites the bytes, then set O_NONBLOCK on it. A reader thread drains the master in 4096-byte chunks and sleeps 3 ms after each one, so the terminal fills up. I write 256 KiB of data with writeAll and measure the writing thread's CPU time with CLOCK_THREAD_CPUTIME_ID, alongside wall time.

The test checks four things. The write succeeds, and every byte arrives. Wall time is above 50 ms; otherwise the terminal never filled and the test proves nothing. Finally, CPU time times four is below wall time, which means the writer mostly waited. On Linux the test should already pass, and on macOS it should fail without the fallback.